The store now keeps its writer and commit lock files in the data folder, as LevelDB does with LOCK. Tests that assert only `.wkd` tables remain after a write wrongly flag these lock files as leftovers. The checks should ignore the lock files and still catch any real debris from interrupted writes.

Several tests walk the store folder with `std::filesystem::directory_iterator` and expect every entry to have the `.wkd` extension. There are two in this file: one in `StoreBatch.CommitsSeveralTablesAllOrNothing` after `PutState`, and one in `TableStream.WritesInPiecesWhatStorePutWritesAtOnce`. A third lives in the helper `ExpectNoLeftovers` in another test file. These checks assume that nothing but tables survives a write. Now that the writer and commit lock files stay in the folder, that assumption no longer holds.

I don't want to loosen the check to allow any extension. That would hide real temp or journal files. Instead I match the exact file names `kWriterLockFile` and `kCommitLockFile` from store_format.h. I'll put that matching in one shared helper, `IsStoreLockFile`, in the table snapshot support header, so all three loops skip the same two names and the test files don't each keep their own copy. This file then needs to include that header.